When a user prints the report from its print preview, the preview closes right after the print. To print the same report again, for another copy or another printer, they have to run the Report command again. The preview should stay open after printing and close only when the user closes it. Anything it created should go away with it.

runPreview currently creates a QPrintPreviewDialog on the printer and parents it to the main window. It marks the dialog WA_DeleteOnClose and non-modal, then connects paintRequested to a guarded lambda. That lambda repaints through QuickRep1->print as long as the report form still exists. The stock dialog closes itself once its Print tool has printed, and it gives us no way to stop that. A rider who wants a second print therefore loses the preview. I could try to intercept the stock dialog's internal print action, but that relies on its internals. Instead I am writing our own preview, ReportPreviewWindow. It wraps a QPrintPreviewWidget, carries the same tools, and emits a paintRequested signal with the same signature. Because of that, runPreview only needs the type swapped and the include changed. The delete-on-close attribute, the modality and the guarded connection all stay the same. The print tool's dialog becomes a child of the preview, so it is destroyed along with it. I am also updating the comment to say so.

Tests need to find the preview by its new type. They should trigger "printAction" and accept the "printDialog". Then they should check that the output file is written, that the preview is still open afterwards, and that a second print works. The test machine should have no CUPS server, so printing falls back to a file.